On Windows, WSAGetLastError and GetLastError read the same per-thread slot, so a socket failure shows through GetLastError and SetLastError shows through WSAGetLastError. Our Winsock layer keeps its own thread-local error instead, so code that checks GetLastError after a socket call sees a stale value. The two should share one slot, as on Windows. The startup fault hook used by tests should also let a test choose which error WSAStartup returns, not only a fixed count of WSASYSNOTREADY failures.

Today the layer keeps t_lastError, a thread_local int. WSAGetLastError and WSASetLastError read and write it, and detail::Fail writes it directly. GetLastError and SetLastError use a separate slot, so the two never agree. The fix is to route WSAGetLastError and WSASetLastError through GetLastError and SetLastError, with casts between int and DWORD, and to have Fail call WSASetLastError. Then there is only one slot. I'll note in a comment that the slot lives in the CRT's lasterror support. Because that slot is per thread too, the existing check that another thread's WSAENOTSOCK does not leak back should still pass, but I'll run it to confirm.

The test hook lives in a testing namespace behind qivplatform/winsock_testing.h. FailNextStartups(n) can only produce WSASYSNOTREADY, n times. I'll replace the counter with a fault function, seams::SetStartupFault, set under g_mutex. WSAStartup calls it while holding the lock and returns its nonzero result before touching lpWSAData. The lpWSAData null check still runs first, and a null fault means no fault. StartCount moves into seams as well. This file will include a private seams.h. The tests that used winsock_testing.h switch to the new qivtesting/winsock.h header, which probably wraps these seams. Any caller of FailNextStartups needs to be checked and ported. The state.h comment should say that the last error is GetLastError's slot.

The tests should pin down that after closesocket(INVALID_SOCKET), GetLastError returns WSAENOTSOCK, and that after SetLastError(1234), WSAGetLastError returns 1234. A startup fault test should show that a chosen error is returned and that the start count stays unchanged.